When pages fill the process-wide connection limit with requests to servers that never answer, those slots stay taken until the requests time out. Meanwhile every other page's requests wait behind them, so a newcomer page can stall for the whole time-out even though it holds nothing. A page that holds only a handful of connections should still be able to start a few requests past the overall limit, within a harder cap. That way a newcomer waits no longer than for its first request.

Today `RequestLine::add` starts a request only while `running_ < limits_.total`, and `promote` loops on that same condition. Within that budget, `promote` gives a freed slot to the longest-waiting page under its share, which is `total` divided among `pages_`. Once `total` is reached, nothing starts until some running request ends. Requests to a silent server end only at their time-out, so a stuck page can hold every slot and starve a newcomer, even one with zero running requests.

I want a second, narrow budget. Past `total`, a page running fewer than `floor` requests may still start, but only while the process stays under `ceiling`. Raising `total` itself would let the stuck pages take the extra room too. A per-page floor reserves the extra room for pages that hold little. I'll put the test in a `hasRoomFor(page)` helper for `add`, since its other checks (closed, earlier waiting, per-host, per-page) stay as they are. In `promote`, when `total` is full, I pick the longest-waiting page below `floor` instead of applying the share rule. If no page qualifies, I return rather than loop. The loop no longer checks `running_` up front, so that early return, or `ready_` running empty, is what ends it. The defaults are `floor` 6 and `ceiling` 384. Setting `floor` to 0 with `ceiling` equal to `total` gives back the old behaviour.

The `Limits` struct gains two fields, so every brace-initialised limit needs them. The engine's `line_` needs two new constants, and the existing test cases need `{…, 0, total}`. A new test should show a page past `total` starting up to its floor while another page at or above its floor keeps waiting, and that `ceiling` caps the total.